The expected text of a table-of-contents item is documented only as "code page 1251, words joined by single spaces". That does not say which form the converter actually writes for a heading. Without it, whoever builds or checks expected items has to guess, and the comparisons against converter output become unreliable.

Today the comment on ExpectedItem::text gives only the encoding and the spacing. The converter does more than join words, though. It writes the keyword with a capital initial, so "СТАТЬЯ 2.9." becomes "Статья 2.9.". It keeps a number like "14.4-1" whole and joins a dashed article "12 - 1." into "12-1.". It drops the amendment note and puts a level-0 chapter's title in capitals. It adds a full stop to a short part heading ("ЧАСТЬ ПЕРВАЯ."). A repealed or titleless article is named by its number alone. That last case has a trap: "Статья 12 - 1" keeps its spaced dash, while a titled "12 - 1." is joined. I am writing all of this into the field's comment with examples, because the field is where both sides agree on the format.

In the generator, I make a few changes so the output exercises more of these paths. A section now becomes due once sinceSection reaches 5, not only by chance. A second sentence is never the same as the first. The last list item ends with a full stop. A reference paragraph at the start of a line sometimes reads "Статья N.1", which must still not be taken for a heading. A test should check the dashed, titleless and level-0 cases against what the converter emits.